The DataPath and ConfigPath assignments in DataModuleCreate are wrapped differently from the rest of the project. The project is being brought in line with a narrower column limit. These two statements should be reformatted to match, with no change in behaviour, so that the formatter check passes and review diffs stay quiet.

In DataModuleCreate, ApplicationGlobal::DataPath and ConfigPath are each set from PathFormat.arg(...). The arguments are the special folder path for CSIDL_COMMON_APPDATA or CSIDL_LOCAL_APPDATA, CompanyName, QString::fromUtf16(AppName) and the product version. Today each statement breaks right after the assignment operator and puts the whole arg call on one long continuation line. That probably exceeds the narrower column limit the rest of the code is being reflowed to. I keep the assignment and the start of the call on the first line, break after CompanyName, and align the continuation under the opening parenthesis. This is what the formatter produces and what the neighbouring test and version-information sources get in the same sweep.

Nothing semantic moves. The argument order and the ConfigPath isDir check that follows stay as they are, so the existing tests still apply unchanged. They expect DataPath under the data home and ConfigPath under the config home, each ending in Quillfern/Hourglen/ plus the version and a slash. No new test is needed.